When a capture stops, the window's status panel shows the full summary followed by the full statistics line. That is too long for the panel: text overflows or wraps in bad places. Between pressing start and the device's acknowledgement, the panel also lacks a clear waiting message. The wanted result is a compact stop summary and a clear waiting status, both fitting the panel.

Today the window shows Resumo() and then Estatisticas.Text() after a stop. Those are the full counts and the full one-line statistics meant for the headless summary, and together they take more lines and width than the status panel has. I'll add a shorter summary on TCaptureRun, ResumoCurto. It gives the written readings and the duration in ms, with each figure quoted the way the other texts quote them. It appends the stats' ShortText only when Readings() is non-zero, so an empty capture gets no line of empty means. It adds a failure line (invalid records, wrong-size packets, lost writes) only when their sum is non-zero. That keeps the normal case to two lines without hiding problems. Resumo stays for the headless output instead of being trimmed.

I'll also add TextoAguardando, which names the port and the model and explains that capture begins on confirmation. ShortText needs its own implementation in the stats class. The window has to use both texts and wrap them at " - " boundaries, and between words only where a part alone is too wide. Tests should check that the panel equals ResumoCurto plus the instruction after a stop, that every line fits inside the label, and that no line breaks inside a quoted figure.